Simulation scripts can tap, swipe, wait and dump state, but they cannot capture what the screen looks like at a given moment. I want a script line that saves a PNG picture of the current frame to a named file. That would let a scripted run record visual checkpoints without a person watching. The file name should be allowed to contain spaces. A run without a display should still finish and report each missed picture, not abort.

Today parseScript splits each line into whitespace-separated words, looks up the first word in the kShapes table and reads a fixed range of numeric arguments into args. That table only knows numbers. A screenshot command needs a free-form path, and the path may contain spaces, so it cannot go through the numeric shape path. I plan to check for the word "shot" before the table lookup and take the rest of the line as the file name. I skip the leading whitespace, read with getline, and trim trailing whitespace (the isspace check needs cctype). An empty name is a line error saying "shot needs a file name". The name goes into a new text field on ScriptCommand, and the enum gets a Shot kind.

Rendering costs something and may not be available, so the run should only turn it on when a shot is actually asked for. I'll add scriptTakesShots, and runSimulation will use it to decide whether to call enableRendering at the design size. Simulation::run then calls the driver's screenshot. If that fails, it prints a per-line warning to stderr and keeps going. Tests should pin down several cases: a bare "shot" is rejected, names with inner spaces are kept, trailing spaces are trimmed, and scriptTakesShots is true only when some command is a Shot.